The file object server's debug mode has no test, so nothing stops it from going silent or logging the wrong thing. Toggling it should print an "enabled" or "disabled" banner to the given stream. While it is on, every request should be logged under "FILE-OBJECT" with the instance and the result code. After it is turned off, nothing more should be logged. Separately, sharing a file must not crash when the per-network class cannot be obtained.

Debug mode in FILE_OBJECT is switched with ToggleDebug, which takes an output stream. When it is on, each service call goes to the log. I want a test that pins the whole behaviour down. It should check the banner text on the stream for both transitions, and the exact log records tagged "FILE-OBJECT", including their severity. Forgetting earlier records first keeps the fixture's own noise out. Log::Flush is needed before reading, because records may be delivered asynchronously. The calls under debug mode should include a failing GetAttributeSingle on an unknown attribute (99) and an upload transfer that lands in the generic OtherServices path as 79. Checking that these are logged as returning 20 and 12 pins the logged result codes. The Create call shows up at severity 3 as "oid:0 -> Create() returned 0", while the per-instance calls log at severity 0 with the new instance number. A final GetAttributeSingle(1) after toggling off must produce no record, and that is the main edge case.

While reading AddSharedFile I also see that it dereferences the result of FILE_OBJECT_C::FindOrCreate without a check. If that lookup or allocation returns nullptr, it would crash instead of returning 0 as the other failure paths do. A null guard there is cheap and matches the existing error convention.